If Escape is pressed while no command is running, the next Encrypt, Decrypt or Load stops at its first flush or read, leaving an empty or truncated result with no explanation. Only an Escape pressed during a run should abandon that run; a stray earlier press should be forgotten.

Today RunningCommand only saves CommandRunning, sets it to true, and restores the saved value in its destructor. AbortRequested is left alone. An Escape pressed while idle therefore stays set until the next long command polls it, and that command quits at once. The tests pin this down as intended behaviour: an encryption writes an empty default.enc, and a load shows nothing. Because every long command already passes through RunningCommand, its constructor is the one place that can clear the stale request. It is better than clearing the flag in each of Encrypt, Decrypt and Load.

The edge case is nesting. An outer command may be running, for example while a decrypted result is being written. In that case an Escape belongs to the outer run and must not be wiped, so I clear AbortRequested only when was_running_ is false. I also update the class comment to list the writing of the decrypted result and to describe this rule.

Tests should check three things. An Escape pressed while idle before Encrypt and before Decrypt gives the full output, and AbortRequested ends up false. A Load after an idle Escape shows the whole text. An Escape during a run still stops that run after the current read.